After sqlite writes the write-ahead log back, the log file is cut to one megabyte. That is smaller than the log grows between two write-backs, so every later save grows the file again and its sync also commits the file system's journal. That makes each save slower. The file should be cut back only to the size the log reaches between write-backs, so saves write over space it already has. Test fixtures that open their own connections should use the same size.

Right now useWriteAheadLog sets journal_size_limit from kLogSizeLimitInBytes, a megabyte. sqlite writes the log back once it holds a thousand pages, and each page is 4096 bytes plus a 24-byte header, so the log reaches about 4 MB. Every write-back therefore trims the file below what the saves up to the next write-back need, and they grow it again. I am splitting the constant rather than raising kLogSizeLimitInBytes. That one still decides when writeBackLongLog writes back a long log before the process ends, and that threshold should stay at a megabyte. The new kLogFileSizeInBytes is sized at 1100 pages with headers, plus 32 bytes for the file header. That leaves room to spare. A log that a single vacuum grows past it is still trimmed.

The test fixture's raw connection hardcodes 1048576 in its journal_size_limit. A connection that sets its own limit probably trims the shared file on its own write-backs, so the fixture has to build the pragma from the new constant too. A test should do one commit large enough to trigger a write-back and check that the log exceeds the new size. It should then check that each later small save leaves the file at exactly kLogFileSizeInBytes.